In the POS currency sheet, the "تفعيل البيع بعملتين" switch does not visibly flip when tapped. The same happens with the "دفع الزبون" switch on the manual order form. Each switch should show the state it was toggled to, both ways, so staff can trust what they see before saving.

The switch tiles are built with a callback that only records the new value into the owner's state: `enabled_` for the currency sheet and `draft.paid` for the manual order. The tile probably does not update its own displayed value and leaves that to its owner. Since neither owner pushes the value back, the drawn switch stays where it started while the saved state changes. I keep that contract, where the switch draws what the owner holds, rather than making the tile self-toggle. Changing the tile could affect other users of it. So each callback also calls `setValue` on the tile. In the currency sheet the callback needs the tile pointer, so I set it with `setOnChanged` after construction. The manual order can use the `paid` member directly.

The test should click the tile twice and check `appSwitch()->value()` flips and then returns. I read the starting value rather than assuming it, since the sheet's initial `enabled_` depends on the config passed in.